The category tree holds only a single "all categories" root, so a search can never be narrowed to a subcategory. The tree should fetch and show child categories from the service, with their icons, when a node is opened, and searches should use the chosen category.

Today LoadRootCategories builds one root item with id 0 and selects it, which starts the first search. A change of the current item calls bsSkinTreeView1Change, unless the tree's signals are blocked as in ShowTab, and it searches when FSearchOnSelect is set. Nothing ever asks the service for child categories. I want lazy loading. Each category node gets a dummy child row so it shows an expand arrow. When the node expands, a handler swaps that row for real children built from a category request keyed on the parent id. Each child gets an icon from a pixmap list. Fetching the whole tree up front would be a lot of requests for branches nobody opens.

The dummy rows cause a problem: ReadCriteria must not take one as the chosen category, so it needs an IsPlaceholder check. The tree setup moves into its own step in the constructor, before the signals are bound. The selection handler should probably take the current and previous items, and I keep the last real category node so a placeholder selection can fall back to it. ShowTab must update that node too. Category ids come back as text. A strict parser should accept only plain decimal that fits in 32 bits, negatives included, and reject an empty string, a lone "-", trailing letters, leading spaces and overflow such as 2147483648. A test should pin those cases down, including that each accepted value reads back as the same text.